Printing a plot from a narrow window puts part of it off the paper. The print scale comes from the window's width alone, so a window narrower than its plot frame blows the plot up until the caption, title or X tick labels run past the page edge. Separately, on fine printers thick lines come out thinner than thin ones. A printed plot should always fit whole inside the page margins, and a thick line should never print thinner than a thin one.

The print scale from PlotPrintScale depends only on the page and the window's client size. A narrow window gives a huge scale, which PlacePlotOnPage then applies to the plot's real drawn extents, so they spill past the page. I keep that scale but cap it with a new FitPlotScale. It takes the plot's width (its screen extents), its height, the page size, PrintLeft and PrintMargin. The usable width is the page width less four times the left margin, because the plot is centred with twice the left margin as its least left edge. The usable height is the page height less twice the margin. The scale is lowered to whichever ratio is smaller. Zero sizes or no room leave it unchanged. I only lower the scale, so a wide window prints as it does now. To get the width, TPlotForm needs the screen extents in PrintScale as well as in Print, so I move the QPicture measuring into a ScreenExtents helper both can call. For the height I pass the frame height plus 100 as the room below it.

The thick pen in case 3 is min(5, Trunc(2*s)). A thin pen is max(1, Trunc(s)-1). At a scale near 16 that gives 5 against 15. ThickWidth keeps the capped value while it is wider than the thin width, and otherwise uses twice the thin width. Tests should pin the fitted scales for a window that fits, one limited by width, one limited by height, and an empty plot. They should also pin thick widths across scales 0.8 to 16, and check that a narrow window's PDF keeps every word on the page.